Saving a file blocks the window while the journal is written. That journal copy can be large, since it holds whatever lies past the segment's end. Files opened at startup can be read before interrupted saves of them are settled. A save still running when the program closes is not settled, so it is neither kept nor put back. The window should stay responsive during a save, and files should be read only once recovery has settled them.

Today `start_next_save` calls `prepare_journal`, which returns an optional error and writes the journal on the window's thread. It then writes the chapters file and starts mkvpropedit right away. Copying the bytes past the segment's end can take a long time, so I move the copy onto a `QThread`. `prepare_journal` now only checks that there is room and returns the byte ranges as an expected. The thread calls `Journal::write` with the lock's descriptor and stores the outcome in `copied_`. A queued `finished` hands control back to `journal_written`, which starts the tool. Between the check and the tool starting, the document can still be edited, so I keep `saved_state_` and `saving_plan_` to know what the running save writes. `settle_save` gives one place to decide whether a result is kept or put back. The destructor reuses it: it sets `closing_` so no new save starts, waits for the copier, lets the tool run, then settles without a document.

Recovery has to come before any read, so `ensure_recovered` guards `add_document` and `load_choices`. Startup files wait in `startup_choices_` while recovery waits on a running tool. Tests should kill a child mid-save, let the Backend go while the tool runs, and interrupt undo. In each case the file must end up either fully saved or exactly restored.